The bare SQLite baseline in the benchmark rig rewrites every series' row with bytes identical to what is already stored. Because SQLite leaves such pages clean, commits do no writes or syncs, so the baseline looks unrealistically cheap. It should reflect the work a real ingest causes.

Today BareCall opens an immediate transaction and, for each entry in tails, binds the head bytes to the rewrite statement keyed by row i + 1, then steps it. After the first call, every later call writes back exactly the bytes already in the row. SQLite notices the row is unchanged and leaves the page clean, and a commit of only clean pages neither writes nor syncs. The baseline then measures little more than statement overhead, while a real ingest changes every head and pays for page writes and an fsync on each commit.

The fix I want is to make each call change every head, the way an ingest does. Flipping one bit of the last byte of each tail before binding is enough to dirty the page, and it costs almost nothing. It also keeps the blob size the same, so page layout and the bytes written stay comparable across calls. An empty tail has no last byte, so I skip the flip for those. Because each flip is undone by the next one, the contents just toggle between two states and never drift. The comment on BareCall should explain why the flip is there. A check worth having is that repeated bare calls actually produce writes and syncs, for example that the WAL or database file grows or changes between calls.